The rights window tests (the sysRights form: listing functions and marks, marking, select all / clear all, saving, admin-only save, admin override, button logging) only ever run against a single database backend. The application is meant to work on every backend we support, and the rights query and the delete-and-reinsert save are exactly the kind of SQL that differs between them. I want the whole rights window suite to run once per supported backend. That way a backend-specific break in how rights are read or saved shows up in the tests instead of at a customer site.

Right now RightsWindowTest is a plain fixture deriving from ::testing::Test. It holds a default-built TestSession t and a sysRights window w, and every case is a TEST_F. So the whole suite runs against whatever backend TestSession uses when given no arguments. Everything the window does with SQL is exercised on that one engine only. That includes reading udeRights to build the marks column, replacing the person's rows with the marked sums on save, the userRights checks, and the udeGiamSat log insert.

The project already has a way to repeat tests across engines. Elsewhere a DbTest fixture is parameterised, and a QLTS_ON_ALL_BACKENDS macro instantiates a suite for every backend. A new RightsDbTest covers the bare rights query that way, including case-insensitive staff codes and bound values. What is still missing is the window-level behaviour on those engines. I could rewrite these cases on top of DbTest, but then I would lose this fixture's SetUp seeding and its helpers (g(), column(), storedRights()). It would also mean switching from a member t to whatever pointer DbTest exposes. The smaller move is to keep this fixture and make it derive from ::testing::TestWithParam<Backend>. The session member then becomes TestSession t{GetParam()}, and every TEST_F becomes TEST_P. QLTS_ON_ALL_BACKENDS(RightsWindowTest) goes at the end of the namespace.

Member initialisation order matters here. t is declared before w, so the session, and with it the backend connection, exists before sysRights is built. GetParam() is usable inside a member initialiser of a TestWithParam fixture, so that works. I should still check that TestSession has a constructor taking a Backend. The other file already uses TEST_P with a backend parameter, so that is probably fine. I also need to check that SetUp does nothing that assumes the default engine.

The assertions themselves stay the same. Some of them may expose differences between backends. The font family check on cell (1, 1) depends only on the grid, not the database. More exposed are the exact ordering in column(2) and storedRights() returning {"sys_cap=10"}. If those rely on row order without an ORDER BY, another engine may return rows in a different order. I need to look at the helpers and the window's query and make sure both order explicitly. ButtonsAreLogged reads a single NoiDung with a bare scalar SELECT. That only holds because exactly one log row exists. The query itself does not depend on the engine, but the text contains Vietnamese characters. The backend has to round-trip that Unicode, which is worth watching on engines with different default collations or encodings.

The non-admin and admin-override cases become more interesting across engines. OnlyTheAdministratorSaves flips isAdmin and the user before saving and expects the stored rights to be untouched. TheAdministratorIsUnaffectedByRightsRows inserts a restrictive row with a bound staffCode and still expects 15. Both confirm that the admin short-circuit comes before any database-specific comparison.

What the suite should pin down after this is the same set of behaviours, once per backend. That set is the listing with titles and names, cascading marks from function to rights, select and clear all, saving marked sums and signalling Phamvi, saving with nothing marked leaving zero rights, the admin-only save, the administrator being unaffected by rights rows, and the logged button text. Each instantiated name should show its backend, so a failure points at the engine that broke.